The calculation sheet has no title block: there is no way to give the project, element, author, checker, revision and date. Users want a "Podaci za list" dialog for these fields, kept with the load case in the data file so a reopened case still carries them.

Today UcitajSlucaj reads the data file's bytes, parses the case, and reads the appended block only to pull the design actions out of it through DejstvaIzDodatka. The block can also hold the title block fields, but nothing hands them to the caller. Writing a separate loader that reopens the file and parses the block a second time would duplicate the error handling. Instead I add an optional TPodaciZaList pointer, defaulting to nullptr, after the model pointer. Existing callers compile unchanged. The block is parsed once into a local TDodatak and both the actions and the title block come from it.

When the pointer is given, the fields are reset to empty at the start, so a missing path or a failed read never leaves stale values from an earlier case. Keys the block lacks come back as empty fields. The header needs PodaciZaList.h and a doc line for the new parameter. Tests should cover three cases: a file whose block carries the keys fills every field, a file without them yields empty fields, and a null pointer behaves exactly as before.